Paging through a large list is slow to show its first page when the list covers a good part of its table. This happens, for example, with a big category sorted by archive number. Every page is read with a statement that SQLite plans by the condition's column. It collects every matching row and sorts them before it returns the first 256. The index that matches the list's order goes unused. Pages should come back quickly in such cases, in exactly the same order, with each row listed once. Small or selective lists should be read as they are today.

Right now readPage wraps m_rowsSql as "SELECT * FROM (...)". It adds the key condition and the page order on top of that. The planner estimates the rows in a range on the WHERE column, picks that column's index, and then sorts the whole set for each page. When the list holds a large share of the table, walking the index on the order's columns reaches a full page much sooner. So once buildRowList has counted the rows and switched into paging, I want to store a second statement, m_pageRowsSql, and have readPage read from it. That statement is m_rowsSql with "INDEXED BY" added after the first table's name or alias. I only add it when it clearly pays off: there are key columns, the count is nonzero, and count² is greater than BlockSize × MAX(rowid) of m_identityTable. In every other case, and on any failure, I keep m_rowsSql unchanged.

To find the index, I read PRAGMA index_list and skip partial indexes. For each remaining index I read index_xinfo and keep its key columns in upper case. A descending column becomes an empty string, so it never matches. I use the index only if its columns equal m_keyColumns. setUpPaging leaves m_keyColumns empty unless every term is ascending. Though the index is forced, the existing order and the rowid tie-break still decide the result, so the output order stays the same. I collect the index names before running the per-index pragma, because that pragma reuses the same query.

Splicing the text in needs the position where the first table's item ends. KXSqlShape has to record that as firstItemEnd, taken from the alias when one follows. A test should read blocks in several orders and check that the rows match a plain "ORDER BY order, rowid" and that each appears once. It should cover ties, NULLs, a descending order, mixed orders, two keys and a category filter. Plan checks should confirm that the intended indexes get used.